Recomputing the rubber lines' overall bounds is too slow on large boards. When a toured net held an edge of the union and its new bounds don't cover its old ones, every net's bounds get walked again. Updates should cost only what the toured nets changed.

Today m_rubberRect holds the union of every net's bounding rect. After the tours, MakeRubberLines keeps it only while each toured net either had null old bounds, had old bounds strictly inside the union, or now has bounds that take in the old ones. Otherwise it sets wholeRect and walks every net again. A large net's lines span the board, so its bounds sit on the union's edges. Almost any change to such a net forces the full walk, and that walk costs more than the step's tours. A plain rect cannot lose one net's contribution, because it doesn't remember which nets hold each edge.

So I'll keep a counted union beside m_rubberRect: a RectUnion member, m_netRects, from the new header. A net toured again takes its old rect out and puts its new one in. The loop records each toured net with its old rect, so this update can happen afterwards. A full recount stays for a first build, a tour of every net, or a new binding (all, eachNet, or !m_rubberRectKept), and it must rebuild m_netRects too. Null rects from empty nets need care on both removal and insertion. A test should move or shrink a net that held an edge and check that m_rubberRect matches a brute-force union of all nets over several steps.